When the analyser is started under nohup or as a background job, SIGHUP or SIGINT is ignored on entry. Today it is caught anyway, so a hangup or terminal interrupt still stops the run. A signal the parent chose to ignore should stay ignored.

Right now catchStopSignals installs the same handler for SIGINT, SIGTERM and SIGHUP without checking what was there before. The flags are SA_RESTART | SA_RESETHAND. nohup sets SIGHUP to SIG_IGN, and a shell starting a background job without job control usually ignores SIGINT. My handler then overwrites that disposition. The result is that a closed terminal or a Ctrl-C at the foreground job stops a run that was meant to survive it. The usual convention is to query the current disposition first and leave it alone if it is SIG_IGN.

So for each signal I call sigaction with a null new action to read the old one. I skip that signal when the read succeeds and sa_handler is SIG_IGN. If the query fails I still install the handler, so I can't lose stop handling by mistake. SIGPIPE stays unconditionally ignored as before.

The header comment needs "unless ignored on entry" so stopSignal's callers know a signal may never be caught. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the run goes on. With the default disposition, the same signal should still request a stop.